When the host transport jumps forward across a step boundary at the start of a block, the sequencer should fire that missed step at the block's first sample. The following step, which falls later in the same block, must still start on its exact sample rather than being lost or moved. Timing after a locate has to stay sample-accurate.

I want a test that pins down how a late step start and the next step start interact within a single block. At 32768 Hz and 120 BPM, steps are 4096 samples long. I render 4090 samples, so the clock stops just short of the step start at 4096. Then I locate to 4110, past that start, and render 5000 samples in one go. The jumped-over step should start at the first sample of that block, which is output index 4090. The next step start sits at position 8192, so it should land at 4090 + 8192 - 4110 in the output. Every step is switched on and the envelopes are quiet, so gateStarts can read the starts cleanly with its 64 argument.

The risk I am guarding against is the late-start handling using up the block. It could move the step index or its next-start bookkeeping in a way that drops the 8192 start or pushes it to the following block. If the sequencer code is wrong, the fix probably belongs where a late start resets the pointer to the next start. That code still needs a look. The test checks both exact sample indices, not just that two starts happen.